catvar's backup test only checks the reported section sizes. Its variable table is filler that names no real variable, so nothing confirms that catvar lists a backup's variables. Add a test with a real table entry, so the listing of a backup's variables is covered.

The current backup case has a two-byte system part, a one-byte user part ("c") and a three-byte table ("def"). The expected output ends after "variable table: 3 bytes", so the per-variable listing in show_backup is never checked against a known result. I want a small but real backup. The user data holds one real value, ONE, which is 10 bytes. The header's user and table lengths become 10 and 5, and its address field is 0xCDAB, which places offset 0 at the start of the user data. The table is read in reverse, so I write its bytes backwards: the name "A", a length of 1, the address 0xCDAB, and type 0.

The expected text then gains a line "A (REAL, 10 bytes)" followed by "1". There are no system, selected or flags marks, because "A" passes is_user_name and the entry carries no flag bits. The BAKUP size becomes 17, which is 2 + 10 + 5. A comment in the test should say that the table is stored backwards, so the hex is readable.